The triangle calculator labels every triangle as either acute or obtuse, so a right triangle (for example 3-4-5) is reported as acute. Users need right triangles to be recognised and reported as their own kind, shown alongside Acute and Obtuse in the results.

Today the Triangle calculator's output captions end with Acute, Obtuse and Perimeter, and the solver marks a triangle obtuse only when some angle exceeds kRightAngle. Anything else, including an exact 90, counts as acute. I am adding a Right output. The solver decides it by comparing the largest angle's displayed text with the text for 90, which avoids float noise. Obtuse then excludes right, and Acute means neither. Here I only need to insert "Right" into kTriangleOutputs, between Obtuse and Perimeter, because this list sets the order of the written fields.

The JSON calc output follows this order, so the 3-4-5 expectation becomes Acute false, Obtuse false, Right true, with Right placed before Perimeter. The golden triangle data's checkbox column becomes Acute/Obtuse/Right, and the slash splitting has to handle three boxes. Tests should pin the 3-4-5 case and probably a near-90 angle that displays as 90.